Raised text, where a label is printed in a shade colour at a few small offsets and then in a face colour on top, is costly to draw with the Qt text painter. It is probably built up print by print every time, although the finished picture for the same text, font, colours and offsets never changes. Gauge captions and similar labels redrawn every frame pay for this repeatedly. Such text should be drawn from a cached picture, with pixels identical to printing each layer in turn, including near surface edges and for multi-line text. Unusual shade layouts should keep drawing correctly.

Today QtTextPainter overrides drawText but not drawRaised, so raised text goes through the base TextPainter::drawRaised, probably one drawText per shade offset plus one for the face. Each of those is a cache hit in TextStamps. But each hit is a separate lookup and a separate stampInto pass over overlapping pixels, and this happens every frame. I want one cached stamp per raised print, blitted once.

The composite can be exact for a simple reason. A kept stamp has only fully opaque or fully empty pixels, because finish() gives up on any partial alpha. So copying non-zero pixels of the shade stamp at each offset, then the face stamp, into a zeroed image gives exactly what printing them in turn gives. The result is again only opaque or empty, so it is itself a valid exact stamp. I add TextStamps::raised, which computes the union of the shifted stamp rectangles relative to the face's drawing point, fills a premultiplied ARGB32 image with zero, stamps into it with stampInto, and keeps the result. If either print is inexact, I still keep an inexact entry under the raised key so later calls fall back without rebuilding it. An empty union leaves a null image, which stampInto already ignores.

The key needs the face colour and the offsets. I reuse Key with flags and height set to a new kRaised value, width holding the shade count, and colour holding the shade. I add a face field and a 64-bit shadeAt that packs each offset as a signed byte for dx and dy, 16 bits per offset. That limits the scheme to kRaisedShades, four offsets, each within ±100. Anything beyond that returns a shared inexact sentinel, printedOneByOne_, so the painter prints layer by layer as before. KeyHash mixes the new fields only for raised keys, so the hash of ordinary keys is unchanged. There is one trap in building the composite. print() returns references into an LRU cache with a byte budget, so fetching the face stamp may evict the shade stamp. I copy both Stamps first. Their QImages are implicitly shared, so the copy is cheap.

Two hot paths are also worth tightening. In stampInto, the per-pixel branch becomes a select, so the compiler can vectorise it. Rows are addressed through constBits plus bytesPerLine rather than constScanLine per row. An early return when the clipped width is empty avoids useless row loops. finish() scans whole padded pictures, and most of their rows are blank. I OR each row together first and skip it if it is zero. Then I check for partial alpha with the unsigned trick (alpha − 1) < 254, which is true exactly for alpha 1 to 254. Then I find the first and last non-zero pixel by walking inward; the walks always stop because the row is known to be non-zero. Since rows go downward, bottom is simply the current y. This treats a pixel as empty only if the whole word is zero, whereas the old code looked at alpha alone. In premultiplied data an alpha of zero means a zero word, so the two tests agree.

The header needs the span include, the raised declaration, the new Key fields, and the drawRaised override. Its stampInto comment should say that only covered pixels are written.

A test should draw with QPainter in turn onto a surface that already has pixels, and compare the result to drawRaised through QtTextPainter. It should cover several texts and colours kept side by side, negative offsets, an empty shade list, multi-line and underlined text, text running off the surface, and blank text. It should also cover five shades and an offset of 101, which must not be kept but must still match exactly.